The About box does not hold up when it has no usable owner. The caller may pass no window, or one not created yet, and the box is then built with a null owner. It should instead open as a window of its own on the screen, with the same text, icon, OK button and clickable links.

Today showAboutBox checks whether owner exists and has an id(). If not, it passes nullptr to the only FXZAboutBox constructor, which takes an FXWindow*. The header even says the owner may be null. But a FOX dialog built from a window probably reaches through that owner for the application, so a null owner is likely the root of the trouble. The other editor dialogs (goto, properties, save) are getting qv_dialogOwner, which falls back to the root window.

For the About box I would rather use the application form that FXZMessageBox already supports. I add a second FXZAboutBox constructor taking FXApp* and passing the same arguments the window form uses, then calling aimLinks() so link handling stays the same. showAboutBox then picks one constructor or the other from the same owner && owner->id() test, and still uses PLACEMENT_SCREEN. The header comment has to change to describe both forms.

A test should open the box with a null owner and with an owner that is not yet created, and check that it appears and that its links still pass through the address rule.